The test harness's scripted "text" step cannot type text exactly as written. Runs of blanks collapse to one, and leading or trailing blanks are lost, so a script cannot enter a name made only of blanks or padded with them. Such scripts are needed to check that names of blanks are refused. The step should type everything after the action and its one separating blank, unchanged.

Today LoadScript reads kind, time and action from a string stream and then splits the rest into whitespace-separated args. Run rebuilds the text for "text" by joining args with single spaces. Splitting throws away every blank that matters: doubled spaces, leading and trailing blanks, and a line that is only blanks after the action. Joining can't bring them back. Rejoining differently won't help, because the information is already gone. So I keep the raw remainder of the line on the Step as `rest` and pass it straight to InjectText. The args stay as they are, so every other action works unchanged.

To find the remainder, I take tellg right after the action is read. That position sits on the separator, so I skip exactly one character and keep the rest as written. If tellg fails (the action ends the line and the stream hits eof), or the position is already at the line's end, `rest` stays empty. A test should type text with doubled, leading and trailing blanks, and text made only of blanks, and check that each comes through intact.